The batch window speaks only English. Its progress line, the end-of-run summary, the "output folder does not exist" warning and the reasons given for failed files ignore the chosen language. The heading of the new list of failed files has no translation either. Switching language after a run leaves the old summary in the old language. Effect names the main window took from the settings panel's rows also keep their old language. Every one of these texts should follow the language table, and all of them should update at once when the language changes, even in windows that are already open.

Right now the language loader gives the batch window only its caption and a few controls, through WriteRows on Form2. The run messages TForm2 writes itself are fixed English strings. The other side has moved those strings into a Texts member with English defaults, and it has added a Label4 heading over the failed-files list. So the loader has to fill these from the table. The run texts are lines 239 to 243 plus 245 and 246 (fileOf, counts, finished, cancelled, noFolder, notDrawn, noMemory). Line 244 is the heading, so Label4 goes into the WriteRows list like any other caption. Form2 may not exist yet, so I guard it as the surrounding code does for Form3 and Form4.

Filling Texts is not enough on its own. A summary already shown in Label3 was built from the old texts. After writing them I call ShowSummary, which rebuilds the summary only when the last run actually finished or was cancelled. It leaves Label3 alone otherwise, for example during a run or before any run. A progress line for a run in progress is not rebuilt here.

The effect names are harder. The main window probably holds names copied from the settings panel's rows, and after WritePanelTexts rewrites those rows there is no way to match the old copies to the new wording. So I capture the row texts for all runs::kRowCount rows before writing, capture them again after, and give both lists to main.TranslateEffectNames so it can map old to new. The order matters: if I read the rows after the write, the old names are already lost.

Tests should pin down four things. Switching language after a finished run and after a cancelled run rewrites Label3 in the new language. Label4 takes line 244. The run messages use the new lines. A name taken from a panel row switches with the language.